The request logging and exception handler setup in the web server code no longer match the project's formatting rules. Several statements run past the line width the formatter now expects, so a formatting check flags this file. I want it reformatted to the current style so the check passes and later real changes are not mixed up with unrelated whitespace noise. Behavior must not change.

Right now `logRequest` computes the elapsed milliseconds with a ternary whose `duration_cast` branch sits on one very long line, and builds the log text with a `RequestLog::line` call whose arguments are wrapped against a wider limit. In `WebServer::bind`, the lambda passed to `set_exception_handler` opens on the same line as the call and also runs long. These lines were probably laid out for a wider column limit than the one the formatter applies now, which is why they get flagged.

I am only re-running the formatter's layout. I will split the `duration_cast` argument onto its own continuation line, move the `RequestLog::line` call below the assignment, and put the exception handler lambda on its own indented block. I am not renaming anything, not changing the zero-timestamp check on `requestStart`, not changing the 500 status or the `finishError` call, and not adding new lines of logic. Hand-tuning the breaks differently from the formatter would just produce churn again on the next run. There is nothing new to test here. The existing logging and error-path tests should pass untouched, and running the formatter check over this file should report no differences. Other files may need the same reflow, and that still needs a look.